Two tests of the device change notifier depend on fixed sleeps. One lets the busy-tool case sit in its handler for a set time and hopes every function change has arrived by then. The other waits a set time after releasing a hanging send and hopes the sending thread has finished. On a slow or loaded machine these waits can be too short, so the checks pass without proving anything or fail at random. Elsewhere they just waste time. Each test should wait for the exact condition it relies on, and fail clearly if that condition never comes.

In the busy-tool test, the handler of the first change calls Plug(true). It then pumps with a predicate that is always false for 3 * kArrivalGapMs + 200, and checks that the pump took less than 3 * kArrivalGapMs + 1000. That bound measures the pump itself, not the plug, so it does not test what its message claims: that asking to tell does not wait for the tool. Afterwards the test assumes that every removal and arrival happened during the sleep. If they did not, toldMeanwhile and stateMeanwhile are read too early, and "no message overtook the one being handled" could pass only because nothing had happened yet.

I will time the Plug call itself and expect it to return within 1000 ms. Then I pump until the notifier reports five changes waiting. Those are the two removals left from the unplug (the third is the one being handled) and the three arrivals. To count them, the notifier needs a small query that reads the size of its pending change queue under the critical section. I will call it Untold, and it leaves out the change currently being told. The test records whether that count was reached and checks it after WaitTold. A change told early would never show up as waiting, so reaching five while the handler still runs shows that nothing overtook it. This is better than a longer sleep because it is fast when things are fast, and it fails explicitly instead of silently.

The hanging-send test has the same weakness. After Stop(300) returns false and the notifier is reset, it releases the hung handler and sleeps 3 * kRemovalGapMs + 300. It hopes the leftover sender thread has run to its end and shown that it tells nothing more. The notifier already knows that thread's handle. Stop waits on it, and today it closes it whether or not the thread ended. I will give Stop an optional out parameter. When the sender thread has not ended and the caller asks for it, Stop hands over the handle instead of closing it, and the caller closes it. The timeline thread keeps the old behaviour, and so do callers who pass nothing, since the parameter defaults to nullptr.

In the test I assert the handle came back non-null. After setting hRelease, I pump until the handle is signalled, expect that to happen, and close it. The test's checks that nothing more was told then rest on the thread really having exited. They no longer depend on a guess about how long it needs.

The header comment for Stop needs to explain the handle hand-off and who must close it. The comment for the new query needs to say it excludes the change being told. I also want to look at the remaining fixed-time pumps in the panel tests, because they have the same problem: waiting for the tool's window and the final count of changes.